The window-system calls take show commands, system-parameter actions and update flags as bare ints and unsigneds. Their constant names collide with the <windows.h> macros, so headers must be included in a fixed order, and any number compiles as an argument. The calls should take typed arguments instead.

Right now this class overrides ShowWindow with an int command and SystemParametersInfoW with unsigned action and unsigned winIni. The shared interface names its constants SW_RESTORE, SPI_GETFOREGROUNDLOCKTIMEOUT and SPIF_SENDCHANGE, which are exactly the names <windows.h> defines as macros. Putting them in a namespace does not help, because the preprocessor replaces them before any scoping applies. So I am moving them into scoped enums with our own names, each backed by the Windows number. That removes the macro clash and also stops a lock-timeout action from being passed where an update flag belongs.

Because these overrides are marked override, this declaration has to follow the interface's new types, or the build breaks. The definitions behind it probably need the same change, including a cast to the underlying value wherever the number goes to the OS or into a log. Any code that compares the platform id from GetVersion probably also needs a look, since OsVersion's platformId becomes an enum too. A test should confirm that the values reaching Windows stay the same: 9 for restore, 0x2000 and 0x2001 for the get and set actions, and 2 for sending the change.